During a copy, the progress bar in the write pass moves only once per category. A category with many records leaves the bar standing still for a long time, so the copy looks hung, and categories that are skipped still use up steps of the bar. The bar should move record by record through the category being written. The category's name should stay beside the bar for as long as that category is written. Users of large copies need to see that work is going on and roughly how far it has got.

Today the write pass in `writeConfiguration` calls `SetProgress` once, with a maximum of `objects_.size()`. At the top of the loop over `objects_` it calls `SetProgressPosition(counter++)`, before it checks whether the category has an id or is selected at all. That makes the bar count categories, skipped ones included. The status text (`writingText` with the category name) goes into `writeCategory` rather than to the bar. One big category means one long pause on a single step.

The copy log already calls a record check for every record it writes, and that callback is set up in this function. It runs `StopIfInterrupted` and the 403 writability check. I can hook progress there rather than thread a counter through `writeCategory` and whatever it calls. The callback captures a flag and a counter by reference. The flag is off until the write pass begins, so records logged in earlier passes do not move the bar. Capturing locals by reference is only sound if the copy log's record check does not outlive this call. I believe it does not, and I'll note that in a comment, but it still needs a check against where the copy log is torn down.

For each category, the bar gets its maximum from the category's records, summed over `object.tables` as a 64-bit total and clamped by `ProgressSteps` to 0xFFFF. The counter is reset to zero, and the status text is set once on the bar so the category's name stays beside it. `writeCategory` then gets an empty status. I still need to look at what it does with that argument, so that it neither blanks nor overwrites the text. Past the clamp, the counter keeps climbing beyond the maximum, and the number of log records may not match the table record count exactly, for example when failed lines are logged. So I need to see how `SetProgressPosition` behaves above the maximum. Ideally it clamps rather than wraps or asserts. A category with zero records gets a maximum of zero, which the bar should tolerate.

A test should drive a real copy and record every change of the bar: value, maximum and status text. It should pin down that each category's maximum equals its record count, and that the value climbs through it record by record. It should also check that the status shows the category's name throughout, and that categories which are not selected cause no steps.